Today quorvane-cli can only link or unlink one hub item at a time. It always needs both ITEM and APP. To put every hub item into an app's folder, or to take everything Quorvane placed back out, users must script a loop, and nothing warns them about files or foreign links already in the way. I want `link --all APP` and `unlink --all APP`. They should show the full set of steps first, support `--dry-run`, and refuse to change anything when conflicts exist unless the user passes `--skip-conflicts`.

In the command table, `link` and `unlink` each take exactly two positional arguments, ITEM and APP. Both hand off to `toggle` with true or false. The argument parser in `main` already knows `--all` and `--dry-run`, but only for other commands. There is no `--skip-conflicts` option at all, and any unknown `--` option exits with a usage error. So bulk linking cannot even be expressed on the command line.

I'll keep `toggle` for the single-item case and route `--all` to a planning path. That path lists every create, replace or remove step, plus any conflict, before anything is touched. I'm not looping `toggle` over hub items because that would change the folder piece by piece. It would stop halfway at the first file that Quorvane did not create. Planning first lets the command print the whole picture and honour `--dry-run`. It can also refuse as a unit when there are conflicts.

In the table, the minimum argument count drops from 2 to 1, since `--all APP` has only one positional argument. The maximum stays at 2. `--all`, `--dry-run` and `--skip-conflicts` become allowed flags for both commands. In `main`, `--skip-conflicts` joins the other boolean flags and sets `flags.skipConflicts`, which the flags struct probably still needs. The handlers have to reject a lone argument without `--all`. With `--all`, they take the last argument as APP.

Edge cases to cover:
- the app folder is unreachable
- a real file is in the way
- a link not made by Quorvane is in the way
- an old Quorvane link points to a previous hub and should be replaced

Tests should pin down the exact plan steps for each case. They should also check that carrying out a plan with conflicts, without skipping them, leaves the tree unchanged, and that unlinking everything removes only what Quorvane placed.